Hashing large files is slower than it should be on SSDs and NVMe. Each reader runs only as many large-file streams as half the measured device depth allows, which is meant to limit seeking on spinning disks but also holds back fast devices. A reader that has only a stream or two also passes new large files to other readers instead of filling its own idle lanes. And near the end of a run, the other readers can decide all work is done and stop while one reader is still about to hand off a large file. Fast devices should fill the hashing lanes, spinning disks should stay restrained, and no reader should quit early.

Today `mostStreams` takes the smallest of `kMostStreams`, the number of chunk buffer pairs (`chunks_.size() / kReadsPerStream`), and `pace_.depth() / 2`. That last limit applies to every device. Halving the depth makes sense on a spinning disk, where each extra stream means more seeks. On flash it only leaves the multi-lane kernel underfed. `DevicePace` already reports a kind, so I use the depth limit only when `pace_.kind()` is `Spinning`. Any other device, including one not measured yet, gets `kMostStreams` and is then bounded only by the lanes and the chunk buffers. Treating an unmeasured device as fast is deliberate. Its pace settles soon, and a spinning disk is the case that has to prove itself.

`keepOrPass` keeps a large file only when the reader is under its stream limit and `fewestStreams` says no other reader streams fewer. With four lanes, up to four streams each run about as fast as one stream alone. So passing a third file away just because another reader has one costs throughput and gains no fairness. I add `kStreamsAtFullSpeed` at 4. Below that count a reader keeps the file whatever the others hold. The fairness check still decides above it, and `mostStreams` still caps the total.

I also halve `kChunkSize` to 128 KiB, and `kChunkBuffer` follows it. With more streams open at once, smaller chunks keep memory per stream down. If the pool is sized in bytes, they probably also give `byChunks` more buffers to work with. That needs a check where `chunks_` is sized. `kSmallFile` stays at 256 KiB, so small files are still read whole and are now twice a chunk in size.

The early-exit problem is in `WorkQueue::over`. It reports the run finished once input is closed, `large_` is empty and every batch has been taken. But a reader can still have jobs in flight, or files waiting in `toPass_`, that may yet become a posted large file. Other readers that see `over()` in that window leave, and the posted file then gets less help than it should. I give the queue a per-reader busy flag, and `over` also requires that no reader is busy. In `serve`, a reader marks itself busy as soon as it has jobs in flight or files to pass. It does this before it reports finished claims, so the others never see the run as over between those two steps. It clears the flag only after `toPass_` has been posted and `jobsInFlight_` is zero. Clearing notifies waiters so they can look at `over` again. Setting needs no notify, because it only makes the queue less finished. `retire` clears the flag too, so a reader that stops can never block the end of the run. `setReaders` resizes the vector along with the others.

`step_.read` also gains a flag that separates chunk reads of streamed files (true) from whole reads of small files (false). Every call site has to pass it. The step-side signature and what it does with the flag still need a look, but it is probably a hint for sequential streaming.

Tests should pin down several things. `over()` stays false while any reader is busy, and turns true once that reader clears its flag or retires. `mostStreams` is limited by depth only for a spinning device. A reader holding fewer than four streams keeps a large file even when another reader streams fewer. Hashes of files just around the new chunk size must still come out correct.